Both the decode benchmark and the destuff benchmark encode the full picture from scratch every time they set up, so the same stream is coded twice per run. That repeated setup is wasted work. Each benchmark should instead share one coded stream of the full picture, and should still skip with "encoding failed" when the stream cannot be produced.

Right now BM_decoder_decode and BM_destuff each fetch the samples from full_picture() and call encode_samples into a local vector. If that call fails, the benchmark skips with "encoding failed". The output depends only on the picture, which full_picture() already caches as a function-local static. So the per-benchmark encode just repeats the same work and duplicates the same few lines. I plan to follow that same pattern and add a second lazily-initialised static that holds the coded stream. Failure has to be signalled without a separate flag, so I'll make the stream empty on failure and have callers treat empty as the failure case. This only holds if a successful encode never gives an empty stream, which seems reasonable for a full picture. The lambda clears the vector on failure in case encode_samples leaves partial output behind.

BM_decoder_decode still needs `samples`, probably to check the decoded output, so it keeps that reference. BM_destuff no longer needs it. A check should confirm that both benchmarks still run and that BM_decoder_decode's output still matches the samples.